The receive box's vertical scroll bar is redrawn from scratch every time its range changes. A reply that wraps changes that range twice per poll, so the bar's style does the same drawing work over and over, even though the bar only ever shows a few different looks. Each distinct look of this bar should be drawn once and then shown again when it recurs. The result must match, pixel for pixel, what drawing it fresh would give.

Right now createMultiLineBox builds a QPlainTextEdit with the vertical bar always on. It marks the bar with Qt::WA_OpaquePaintEvent, so the group, frame and window underneath are not repainted. That saves the parents, but the bar still asks the application style to draw itself on every range change. I want to give the bar its own style, a RememberedLooksStyle that wraps a fresh copy of the application's style. I create that copy with QStyleFactory::create from QApplication::style()->name(). The wrapper does the real drawing once per look and then shows the stored picture. I build it lazily behind a static QPointer and parent it to the application instance, the same way captionInBorderStyle does. Calling QApplication::style() means QApplication has to replace the QCoreApplication include. I set the style on this one bar and not on the whole application, so nothing else changes how it paints.

There is one ordering trap. Setting a style on a widget clears WA_OpaquePaintEvent, so the attribute has to be set again after setStyle, and the comment should say why. The test should load the same texts as receiveBarPaintsEveryPixel, including a reply with something to scroll. It grabs the bar into a pixmap, which draws fresh because only image targets use stored pictures. It then renders into a white image twice and compares each render to the grab. The second pass checks that the stored picture is reused correctly.